Checking for updates cannot tell "you are up to date" apart from "the check failed". When the server refuses the version request, or sends back something that is not a version answer, the version check still returns an empty result. The manual "Check update" action then says the latest Quillfern is running. A refused request also pops up a server error even during the unrequested background check. Each check should report what actually happened: a newer build on offer, genuinely up to date, server unreachable, request refused (with its status and error report), or an unreadable answer. Silent checks should stay silent.

Today `CheckLatestVersion` asks the server and, for any status outside 200–299, calls `ShowServerError` and returns an empty `VersionInfo`. A 2xx answer goes through `ReadLatestAnswer`, which also yields an empty record when nothing is newer. So an empty record means any of three things: up to date, refused, or an answer that was not about versions at all. Callers cannot tell them apart. On top of that, the refusal is already shown to the user from inside the core, even when the background timer ran the check.

I want a second entry point, `AskLatestVersion`, that never throws and never talks to the user. It returns a `LatestVersionAnswer` with an outcome, the offer, and for a refusal the HTTP status and the server's error report. I do not want to duplicate the request logic, so I am moving it into a private `LookUpLatest`. That function takes the refusal handler as a callback and can report whether a real version answer was read. `CheckLatestVersion` keeps its behaviour by passing a handler that calls `ShowServerError`. For the quiet path I need the report text without the popup, so the logging and message building move out of `ShowServerError` into `ServerErrorReport`. I call it inside its own try so a failure there still leaves a Refused outcome.

"Up to date" has to be earned. Only an answer that has `/version`, `/download_url` and `/build` counts as a version answer; a 2xx answer without them is Unreadable. A non-empty offer is Offer. A thrown `SOCK_NETWORK_ERROR` is Unreachable, and any other AERROR or exception is Unreadable. For every outcome except Offer I clear the offer, so callers cannot act on stale fields.

The header, the new struct and the window code have to follow. The background check should log and drop failures and post the offer event only for Offer or UpToDate. The manual check should explain failures and show the status or server report when refused. Tests should stub the version request and pin down each outcome:
- a complete answer naming nothing newer gives UpToDate;
- an answer missing `/build` gives Unreadable;
- a 404 gives Refused with its status, and an empty `serverError` without a session;
- a network error gives Unreachable;
- the offer stays empty outside Offer;
- `CheckLatestVersion` still reports refusals.